The example program writes image streams with a raw 8-byte width/height blob as the stream's extra metadata. The Python tools cannot read that. It should describe each image stream, including its size and encoding, in the stream-kind convention documented in docs/recording.md, so those tools can recognise and decode the images.

Right now image_extra copies the two uint32 values, width then height, into an 8-byte string with memcpy. That layout is opaque: the byte order comes from the host, and it carries no encoding. A reader has to know in advance that the stream holds images and what their pixel format is. The stream-kind convention in docs/recording.md is what the Python tools parse. So the extra should be the "vorn.kind/1" header line followed by a small JSON object with kind "image", width, height and encoding "rgb8". I build it with std::to_string and string concatenation rather than pulling in a JSON library, because the values are plain integers and fixed strings. That also makes <cstring> unnecessary.

I should check that fill_image really produces RGB8. I also need to check that the doc's field names and header text match exactly. Any other place that parses the old 8-byte layout probably needs updating too. A test should read the recording with the Python tools and confirm the stream is reported as an image with the right width, height and encoding.